When the test driver sends "end", each host or guest prints its result line and then ends its session right away. A host that ends first can pull the session out from under a guest or poller that has not reported yet. Everyone should be able to report before any session ends.

Right now readCommands breaks out of its getline loop on "end" and sets endLine. So reading stops, and the process goes on to print its result and end its session at once. Because the processes get "end" at slightly different moments, the first one to close its session probably disturbs the others while they are still finishing. For example, a departing host takes the guest's connection with it before the guest has printed its line.

I am splitting "report" from "leave". Seeing "end" only sets endLine, and the loop keeps reading until stdin closes. After the loop, endLine is still set, so input that ends without an "end" line behaves as before. A repeated "end" is harmless. The main flow probably still needs a look, to make sure it prints on endLine but waits for the reader thread to finish before ending the session. The header comment should say that. The driver then sends "end" to all, collects every result line, and only then closes the inputs. A test should pin down that every process prints its line, including when the host gets "end" first.